Appending to a string held in a top-level variable is slow. A loop like `g = g + piece` copies the whole string on every pass, so building large text in a global costs quadratic time. The same statement on a local variable already grows the string in place. Globals should get the same speed. The observable results must not change: an operand that reassigns the global partway through, a global that holds no text, a copy of the string kept elsewhere, and an undeclared name must all behave exactly as the plain `g = g + ...` does today, including the error messages.

Right now `AppendLocalNode::exec` handles `x = x + e1 + ... + ek` only when x is a local slot. If the slot holds a String that the variable owns alone, it appends the joined operands to it directly. Otherwise it builds a new string, or runs each `+` in turn. The lowerer chooses this node only when `slot >= 0`, so a global in the same shape goes through the ordinary assign path and copies the whole string on every append. The local code also reads `in.frame()[slot]` after the operands have run. That is fine for a local, since evaluating an operand cannot change a local, but it is wrong for a global, which a called function can reassign.

I want one body shared by both kinds of variable, so I'll move the logic into a template `append` on a common `AppendNode` base. It is parameterised by a small accessor with `get` and `set`. For a local, `get` returns the frame slot and `set` writes it. For a global, `get` uses `globals().find`, which gives null when the name is unbound, and `set` uses the same undeclared-variable failure that `AssignGlobalNode` uses today. I'll pull that failure out into an `assign_global` helper so both paths report the same message. I'm choosing a template over a virtual interface because this is a hot statement and the accessors are trivial enough to inline. Reading globals through `get` also needs a non-const `find` overload on the globals table.

Ordering is the key point. I'll copy x into `left` before evaluating any operand, because that is what `x + e1` means as written. After the operands run, I'll call `get` again and grow in place only if the variable still refers to the same string object. My `left` copy holds a second reference, so I'll clear it before the `unique()` check. If the string turns out to be shared after all, I'll restore `left` from the variable and fall back to copying. If an operand has assigned something else to the global, the result is the old text plus the operands, stored through `set`, which is the same as the unfused evaluation would give.

A global may also be unbound, or hold something that isn't text. The local node sets `whole` only when k > 1. For globals I'll always set `whole`, so an unbound or non-string global evaluates the sum as written and produces exactly the normal errors. This also means `left` is never read through a null pointer. The branch where a later operand is not text keeps its behaviour, but it now builds the joined string from `left` rather than from the live variable. The final store goes through `set` as well.

In the lowerer, the self-append check no longer requires a slot. It fills `values` and `add_spans` through a shared lambda and then makes either the local node (with `whole` only when there is more than one add) or the global node (with `whole` always). The VM gets its own in-place path for `StoreGlobal`, and that is handled separately.

Tests should cover several cases. A global grown in a loop must give the right text, and a copy taken partway through must keep its old value, so that aliasing doesn't leak. An operand that calls a function which reassigns the global must produce the old value plus the operands. A global holding an Int must give the usual `+` type error, and assigning to an undeclared name must still give the "Cannot assign to undeclared variable" message. Multi-operand appends where a later operand isn't text must fail on the correct `+` span.